Damaged gauge modules can still crash the host process. Today a child process only loads and unloads a module before the host touches it, so a module whose own routines crash on start, cycle or click still brings the host down. Each module should instead be refused with an error naming the file.

Right now `ModuleLibrary` takes a `Trial` argument. On `Trial::First` it notes the input, runs `ModuleFileProblem`, then `TrialLoadProblem`, which loads and unloads the module in a child process. That catches a crashing loader but never runs the gauge, so a fault in its install, cycle or mouse callbacks reaches the host. I'm moving the trial into its own unit, `module_trial.h`. Its `TrialProblem` has the child load the module and run its gauge once. The constructor asks `InTrial()` instead of taking a flag, because the child now goes through the whole host path, and threading a parameter down to every load would be awkward. The `Trial` enum and `TrialLoadProblem` go away, along with the spawn, wait and dlfcn includes in the check file.

A trial only means something if the child's behaviour matches the parent's. Symbol or string indices that point outside the module read memory that differs between processes. So `ElfProblem` must first check that every table lies in the file and every index stays within its table. The damaged-module test should run what the verbs run: start, cycle, then a click at the middle of each mouse area with each button, then kill. It should cover 1,200 seeded bit flips in the headers and require an error or a clean run, never a signal.